Every sound the game plays is first rewritten as a plain WAV copy inside a temporary folder on disk. If the game is killed or crashes, that folder stays behind, and leftovers pile up in the user's temp directory over time. Sounds should play without leaving any files on disk, while damaged sound files still play nothing and changed files are still picked up.

Right now the header keeps a lazily created QTemporaryDir in folder_ and a per-path map of Copy entries. Each entry holds the file's modification time, its size and the path of a WAV that CanonicalWave produced and PlayableCopy wrote out. Names come from copiesMade_ because QSoundEffect caches decoded sounds by address, so a rewritten file needs a fresh name. The folder is only cleaned up when the QTemporaryDir is destroyed, and a killed process never gets that far. I'll hand QSoundEffect the canonical WAV in memory instead, as a base64 data URL. QSoundEffect loads its source through Qt's network access, which reads data URLs from memory. Because the URL contains the sound itself, a changed file gives a new URL, and the counter can go. Copy becomes a Source struct holding a QUrl, where an empty URL means not playable. PlayableSource returns that URL, and the QTemporaryDir include and the unique_ptr member are dropped.

The change-detection logic stays as it is: a file is read again when its modified time or size differs. The size limit stays too. One cost is that base64 strings for large sounds live in the cache. A test should point TMPDIR at an empty folder, play two sounds, and check that the source scheme is "data", that the status reaches Ready, and that the folder is still empty afterwards. Folders left by older runs still need removing once at startup.